The application server answers every client with one thread and one database connection, taking requests in turn. A slow GravaConfig from one client therefore blocks every other client, even one that only wants to read a month. Reads should be answered while another client's write is still running. They should see the month as it stood before that write commits, and the write should still finish normally. Each client's own requests must stay in order. This matters because a single long save currently freezes everyone else using the server.

Today AppServer owns a single RdmConfigMes built on the one QSqlDatabase that main opens. Every framed request goes through handle on the main thread, so a write that pauses after each change stalls the whole event loop. The --fault-pause-ms hook can show this directly: with a pause between changes, a second client's read cannot be answered until the write ends. The cause is structural. There is one connection and one thread, so nothing can overlap.

A plain thread pool over the shared connection is not enough, because a QSqlDatabase connection cannot be used across threads, and one connection would still serialize everything. So I want a pool of workers, each with its own database connection and its own RdmConfigMes, configured by a worker count (--workers or PLA_WORKERS, default 4). Sockets stay on the main thread. Each connection's requests are still queued so they run one after another. main runs the schema check once on a throwaway connection, then gives the pool a way to open its own connections. Each worker meets the database separately, so a broken connection is probably found before a write starts. The postgres-restart fault test then needs another look, since the write in flight may now go through a fresh connection instead of failing. Teardown has to close the clients before the pool goes away, so that no reply lands on a dead socket.

The new concurrency test should start a server with a 1000 ms pause and have one client send a three-row GravaConfig. Once stderr shows "write in progress: 1/3", another connection reads April and must get exactly the pre-write packet. Then the write's reply must be empty and non-error, and all three rows must read LENTO. The test runs for each engine, and Postgres is skipped when it is unavailable.